When an athlete has to jump again after their routine was dismissed, the "up next" area gives no sign of it, so it looks like any other upcoming routine. Operators need a clear marker beside the "up next" caption whenever the next routine is a re-jump, so the repeat is not missed.

Right now UpcomingRoutineMetaWidget only has setRoutineMeta. It shows the "up next:" caption whenever the meta map is non-empty and passes the map to MetaHighlights. The widget has no idea whether the coming routine repeats a dismissed one. The dialog is about to take the upcoming meta from a new announcements source, which emits both the meta and a re-jump flag. So the widget needs a slot, setAnnouncement(meta, rejump), that can be connected directly to it. I keep setRoutineMeta as a thin wrapper that passes false, so existing callers still work.

The marker is a second label, m_rejump. It sits in the same horizontal row as the caption, and I expose it through rejumpLabel() so tests can find it. Like the caption, it keeps its size when hidden, so the layout does not jump. It appears only when rejump is true and the meta is non-empty. Empty meta with rejump set must hide both labels. A test should pin that case, and also check that a rejump=false call after a re-jump hides the marker again.